An animated picture keeps working while it is hidden. Its timer keeps stepping through frames nobody sees, and it keeps its decoded, scaled frames in memory. A board with many hidden pictures therefore wastes CPU and memory. A hidden picture should do no work and hold no frames. When it is shown again, it should show the same frame and, if it was playing, keep playing from there.

Today AnimatedPicture holds a shared_ptr to GifFrames from the moment a file is set. loadNextFrame restarts the QBasicTimer after every frame of a running animation, except for a complete picture of one frame, whether or not the widget is visible. I will override hideEvent to stop the timer, drop frames_ and clear shown_. showEvent will take the frames back through takeFramesForSize, repaint the frame at current_, and restart the timer if running_ is set. As in loadNextFrame, it will not restart the timer for a complete picture of one frame. Only stopping the timer would be simpler, but the frames would stay pinned. Dropping our reference probably lets GifFrames free them when no other picture shares them.

The public calls must still work while hidden. A hidden_ flag records that a picture was hidden after being shown. On a first show it is false, so showEvent does nothing. avviaAnimazione needs frames to take its first step, so it takes them back, steps, and releases them again. loadNextFrame must skip the timer while hidden_ is set. fermaAnimazione must reset the state even without frames, guarded on current_ >= 0, which probably means a file is loaded, and paint only when frames exist. setFileAnimazione while hidden releases after loading. Tests should pin these cases: after hiding, holdsFrames is false and frameTimerId is 0. Showing again restores the same frame and restarts the timer only if running. Starting while hidden returns true without a timer. Stopping while hidden leads to frame 0 on show.